When the printer a network is mapped to is missing, the tray program retries today by making every minute's tick look like a network change, so each tick hands over to a full Manager run again. That is noisy, retries matches that already worked, and keeps going even after the user has picked a printer by hand. Instead, a missing printer should be retried quietly on the minute tick, covering only what failed. Retrying should stop once the user picks a printer themselves, so their choice is respected and they still get the offer to remember it.

Right now the retry rides on the applied-networks value. The third argument to WriteAppliedNetworks says whether the run set its printer. When it did not, the run leaves an empty list, so the watch handed over from that list sees a change on every tick and starts the Manager again. The unit test for the network watch spells this out: "a run that could not set its printer leaves an empty list, so each tick hands over again." The cause of the trouble is that "the networks changed" and "a printer is still missing" share one value. The first means a full run. The second wants something much narrower.

I am separating the two. The applied-networks value goes back to meaning only the networks the Manager applied, so WriteAppliedNetworks loses its boolean. A separate retry record in the settings key holds what failed. The tray test helper writes it with WritePrinterRetry, giving the default printer at the time and the failed network-to-printer matches. Going by the new Manager cycle test, the Manager side applies only the failed matches after the last printer it set, quietly. It stops once the last one is set, the user picks a printer, or the networks change. The other route the code suggests is to keep the empty-list trick and make the full run quieter. I don't take it, because a full run would still re-apply matches that worked and could undo the user's choice. It also could not tell "networks changed" apart from "retry". The system test's WatchManagers helper also counts the notices left, since the retry should tell the user once, not on every tick.

For the tray, the minute tick on NetworkWatchTimer starts the Manager with a retry switch while a retry record exists and the networks are unchanged. A printer picked by hand ends this. The printer-learning side already has to tell the Manager's own changes apart from the user's, and its new tests cover that through WriteRunPrinters and PickedByOthers. So the tray should stop retrying once it sees a pick by someone other than the Manager, which is the same event that shows the offer.

Edge cases I care about: the retry must not start when the networks really did change, since that is a normal hand-over. A pick by hand has to both show the offer and stop later ticks from starting the Manager. The Manager setting printers while the tray runs must not count as a pick, or the retry would end itself after one attempt.

In this test file, every call to WriteAppliedNetworks drops the now-meaningless `true`. TearDown also has to delete PrinterRetryValueName along with the other values under "Software\\Lumivo Mapper", or a leftover record would make later tests start retries they never asked for.

The new tray test pins down both halves. With the legacy default-printer mode on, Lumivo_Test_A as the default, Office applied and connected, and a retry record for Office to Lumivo_Missing, a posted NetworkWatchTimer tick must start exactly one "Lumivo Manager.exe", with the command line "\"Lumivo Manager.exe\" /retry". Then, with the tray started again and Lumivo_Test_B set as default by hand, the offer notice must appear, and a further tick must leave the tray running and hidden.